ResolveEvents names its loop variable `spec`. That name probably clashes with or shadows another `spec` in scope and produces a shadowing warning or ambiguity. I want the loop to use a distinct local name so the build is clean, without changing how MIDI events are resolved.

ResolveEvents walks options.events. For each MidiEventSpec it converts the time to a frame at input.sampleRate. If that frame is at or past input.Frames(), it throws a RenderError built from the event's text. Otherwise it copies status, data1 and data2 into the three bytes of a TimedMidi and appends it. None of that logic is wrong. The trouble is only the name `spec`, which probably collides with a same-named identifier elsewhere, and I still need to confirm which one. Renaming the local to `given` is the smallest fix. Renaming the other symbol would spread the change beyond this function. Adding a warning suppression would hide the issue rather than remove it.

This is a pure rename, so every use inside the loop body has to change together. That covers the time lookup, the error text, and the three byte assignments. Missing one would either fail to compile or silently bind to the outer name. The existing tests for event timing and the beyond-the-end error message should pass unchanged. The error message should still end with the sample count in parentheses.